Loading a large check file is slower and uses more memory than it needs to. Today the whole UTF-16LE content is decoded into a fresh string, then split into a full list of lines, and only then copied into the entry table. Loading should avoid the extra copies and the intermediate list. The lines parsed must stay exactly the same, including when the file's bytes do not start on an even address.

Right now ParseCheckFile always runs DecodeUtf16Le over the whole content. It strips a leading byte order mark, splits on LF, cuts each piece at its first CR and collects a QList<CheckLine>. CPruefdatei::Load then walks that list and inserts copies into m_entries. On a little-endian machine the bytes already are UTF-16 in host order, so I can view them in place as a QStringView. That only works when the pointer is aligned for char16_t. Otherwise, and on big-endian machines, I fall back to decoding. I'll put this in a small helper and build a callback walk, ForEachCheckLine, that hands each parsed line over by move, so Load can emplace straight into the table. ParseCheckFile keeps its contract by building its list on top of the same walk. For reserving, CountCheckFileLines counts LFs plus one. That is an upper bound, which is enough for reserve.

The risk is the two paths disagreeing. The test should place identical bytes at offset 0 and offset 1 of a buffer, using fromRawData, so that one of the two placements hits the decode fallback. The bytes should include a BOM, CR LF endings, a line without bars, an unpaired surrogate in a key, a negative time, an unterminated last line and an odd trailing byte. It should check the same three lines come out each time and that the count is at least the number of lines.